Several host test fixtures repeat the same setup: installing the real plug-ins, writing the user's settings file so a command-line render finds the install folder, and copying the demo song. The copies can drift apart. The setup should live in one shared place so each fixture just asks for it.

Today RenderPictureTest's SetUp calls InstallRealPlugins, creates root_/config/sonovis, and writes an InstallPath entry under the SonoVis section of sonovis.ini that points at install_. It then copies FUNK.MID from SV_BINARY_DIR into install_ and keeps the path in song_. The scaled-render, video-export, render-keys and offline-render fixtures repeat the same settings-file lines. The scaled-render fixture also repeats the song copy. That is the only reason this file includes Profile.h.

I am moving these steps into two protected helpers on HostTest. The first installs the plug-ins and writes the settings entry that a command-line render reads. The second copies the demo song and returns its path. I keep them apart because the video-export, render-keys and offline-render fixtures need the settings but not the song, so one combined helper would not fit them. Once the fixture stops calling WriteProfileString, the include moves to the HostTest header. No behaviour should change, so the existing render tests should keep passing as they are.